A replay played back headless today gives only its trace and summary. I want to know what the replaying desktop itself records of the inputs it applies, so a test can check that replaying a file writes the same file again. Without that, a replay can drop or alter an input unnoticed, and a recording would no longer round-trip.

Right now RecordedGame owns the memfd and the replay::Writer itself. It creates the memfd in its constructor, hands the writer a dup of that descriptor, and reads the memfd's bytes back in file(). replayText, by contrast, plays the inputs on a fresh headless desktop with no input sink at all, so nothing records what the replay feeds in. The rerecorded text needs the same memory-backed writer, and copying the memfd code into replayText would give two copies of the descriptor handling. So I'll move it into a small non-copyable class that owns the fd and writer, offers writer() and text(), and closes the fd when it is destroyed. RecordedGame holds one and forwards file() to its text().

In replayText, the recording has to outlive the replay, and the prepare hook should attach its writer with setInputSink on the desktop it is given. After replayHeadless returns, the text goes into a new rerecorded field on Replayed, so the aggregate initializer needs one more element. The sink is attached after the caller's prepare runs. If memfd_create fails, text() yields an empty string, just as file() did. Tests should compare rerecorded against the original file for real recordings, including the end input.